With automatic object undo on, pressing the mouse on a vector object sets the drawing aside so the press can be undone. Setting the drawing aside encodes every bitmap object's picture as PNG. When the undo limit is 0, no step can ever be stored, yet a press still pays for that encoding. This applies to the view's own list in separated mode and to the processing object's limit in shared mode. At a limit of 0 a press should encode nothing, while the drag still moves the object. At a limit of 1 the single step should still be recorded.

Today, when ObjAutoUndo is on and the user presses on an object in viSelectObjects mode, the press handler probably captures the whole drawing state up front, so it can push one undo step when the release shows that something changed. That capture serialises the objects, and bitmap objects have their pictures written through the PNG writer. Nothing in that path seems to ask whether the undo list it will feed can hold a step at all. At a limit of 0 the work is thrown away on every press.

The cause is that the decision to keep state aside ignores the limit. The fix is to skip the capture when the step could not be stored. The list to consult depends on ObjUndoMode. In pxumSeparated it is the view's own ObjUndoLimit. In pxumShared the step goes to the processing object's undo stack, so the limit that matters is the one set through GetProc()->SetUndoLimit. Checking only ObjUndoLimit would be wrong in shared mode, because the own limit can be 1 while the shared one is 0, or the other way round. Skipping the capture is better than capturing and dropping it later, because the encoding is the expensive part. The release path then has to cope with having no saved state. It should simply record no step, and the move itself must still happen.

For the test, the writer for ffPNG can be wrapped with PxSetBuiltInFormatWriter so that it counts calls before delegating to the original. The original is restored at the end, which needs FileFormats.h and IOParams.h for the writer signature and TIOParamsVals. I add one 8×8 green bitmap object spanning 20..59 and run four cases: separated at 0 and 1, and shared at 0 and 1. In each case the other list's limit is held at 1, so that only the named list decides. Both undo stacks are cleared and the counter is reset before each drag.

Each drag starts 10 pixels further along than the last. The picture has moved by 10 each time, so every press still lands inside it. After each drag I check that the left edge sits where the move put it. At a limit of 0 I expect no PNG writes and no steps on the relevant list. At a limit of 1 I expect at least one write and exactly one step. The count is "at least one" because the number of encodes per capture is not something to pin down.

One edge is the earlier ASSERT that the PNG entry and its writer exist. It runs before the hook is installed, so a failure there leaves nothing to restore. Inside the loop only EXPECTs are used, so the original writer is always put back.